The search-index builder has two places that look up "the id N rows on from here" inside a step's transaction. Each does it differently. One has a hand-rolled scoped statement block with its own comment. The other uses a small helper named after tags, and it only points back to the first place for the explanation. The rule they both depend on is easy to break: the statement must be finished before the commit, or checkpoints can never restart the log. I want one shared way of doing this lookup, with the reason written down once next to it, so later edits keep the rule.

Right now `writeNextPortion` opens a `boundary` statement inside its own brace scope. It binds `*first` and `SearchIndex::portionSize`, steps once, and copies the column into an optional. The scope exists only so the statement is destroyed before `transaction.commit()`. The comment explains why. A statement still sitting on a row keeps the connection's read of the old snapshot open past the commit, and that blocks checkpoints from starting the log over. `copyNextTags` does the same kind of lookup three times through `firstTagFrom`. That helper builds the statement, binds the starting id and the offset (default 0), and returns `valueOf (query)`. It is finished by the time it returns, because the statement is a local. The only note there is "see writeNextPortion", so the explanation sits in a different function from the code that actually relies on it.

The two paths already do the same thing. `firstTagFrom` has nothing tag-specific about it: it takes the SQL as a parameter. So I'll rename it to something that says what it returns, `idAtOffset`, the id a query of ids from one on finds at that offset. I'll move it above `writeNextPortion` so both callers can use it, and put the snapshot/checkpoint explanation in its doc comment. Then `writeNextPortion` becomes a single call, and the forwarding comment in `copyNextTags` goes away. The other option would be to keep the inline block and add another comment. That leaves two copies of the rule, and the one without the scope trick is the one that's easy to get wrong later. A function that owns its statement enforces the lifetime by its structure, not by a comment.

I need to check that behaviour doesn't change. The old `boundary` code returned the first column as int64 if `executeStep()` produced a row, and nothing otherwise. That should match what `valueOf` does, since `tagsFrom` and the old helper already relied on it that way. I'll confirm `valueOf` reads column 0 as int64 and returns empty when there is no row. `SearchIndex::portionSize` is passed as the `int` offset. The old code bound it as-is, so I should check its type fits `int` without narrowing. The defaulted offset of 0 stays the same for the tag calls, including the `tag_id > ?` query used when `end == first`.

Nothing else should need to change, apart from removing the old `firstTagFrom` definition after `tagsFrom`. I'll search the rest of the file for other callers of `firstTagFrom` before removing it. `next` becomes a `const auto` optional, and it is still used the same way: `value_or (noLimit)` for the upper bound, passed through to `writeRows`, and `has_value()` as the return.

A test should pin down two things. First, portion boundaries and tag-portion boundaries come out the same as before: file ids split at `portionSize`, the last portion has no upper limit, and the repeated-tag case moves past `first`. Second, the point of all this: after a step commits, a checkpoint can restart the WAL. For example, run a truncating checkpoint between steps and assert it reports no frames left busy. That assertion would fail if any of these lookups left a statement open.